The round-trip proxy counts the round trips a client makes to the Postgres server, but over a local socket each one costs almost nothing. That hides how the server engine would feel over a real network. We want the proxy to be able to hold each chunk back by a chosen delay in both directions, as a wide-area link would. Bytes must still arrive complete and in order, and the round-trip count must be unchanged. With no delay given, it should behave as it does now. A test should prove all of this.

Today TRoundTripProxy runs one thread per direction for each link. Each thread reads from one socket and writes to the other at once, and counts a round trip whenever the server answers after the client spoke. There is no notion of time. A benchmark that wants latency has to add it, and adding it must not break ordering or counting.

A plain sleep in the forwarding thread would stall reading, and that stall would compound across chunks. So I give each direction a queue of chunks, each stamped with the time it falls due, plus a thread that writes a chunk only when its time comes. The reader keeps reading and counting as before, which probably keeps the counts the same. The constructor takes an optional delay, defaulting to none, so existing callers stay unchanged. Shutdown needs care. When the reader ends, the line drains and then shuts the write side. If a write fails, it shuts the read side of the source so the reader stops. The link destructor must then join all four threads.

The test needs to pin down three things. First, a megabyte text goes out as a parameter and comes back equal, which spans many chunks each way. Second, the round trips come to the startup count plus one. Third, the whole exchange from connect to result takes at least the round-trip count times twice the delay. I use a 5 ms delay to keep the test quick, and only a lower bound, since an upper bound would be flaky.